When the CLI analyses a recording and the spectra can't get enough memory, the analysis quietly skips them, and later steps then report the data as missing. That message is misleading. The CLI should report an out-of-memory file error for that file instead.

Today openAndAnalyse calls DoAnalyzeClick and then checks only whether doc.tagTable and doc.phaseTable exist. The analysis is shared with the interactive window, and when spectrum allocation fails it leaves the spectra out rather than failing, which suits the window. For the CLI, though, every later step sees the spectra missing and reports the wrong cause. Changing the analysis itself would break the window's behaviour. So I check right after the call: if the recording has at least one segment and one channel but doc.spectra is null or lacks power data, I report FileErrorText(ErrNoMemory) with the "vode-cli: path:" prefix and return ExitFileError.

An empty recording, with zero segments or channels, must not trip this check. It should still go on to the existing "nothing to analyse" path. The report path in another file is being given the same "vode-cli: input:" prefix so errors look the same everywhere. A test should simulate a spectrum allocation failure on a non-empty recording. It should assert the out-of-memory message with the prefix and the ExitFileError exit code, and also that an empty recording still gets "nothing to analyse".